Making the binned codes for a matrix costs too much. Sorting each feature's sample takes most of a small matrix's build time. A fitter also never makes codes on its first fit, so a single deep tree on a large matrix pays the full cost of working on doubles at every node, even though the codes would pay for themselves within that one fit. I want the build to be faster and I want the first fit to make codes when that pays. The results must not move at all: the edges, the purity flags and the codes have to stay identical to the bit, signed zeros included.

Today each feature's edges come from an even sample of up to 16,384 of its values. NaNs are dropped, the rest are sorted with std::sort, and every distinct value is kept if there are fewer than 4096 of them, or else quantiles are taken. fits_before_codes() takes no arguments. It holds codes back until a fitter's second certified fit, on the grounds that a lone tree would not win back the build. That holds for shallow trees. For a tree at least 6 deep on a matrix of 32 MiB of doubles, on the machines where the AVX-512 kernels run, the first fit should make codes too. So fits_before_codes needs the matrix size and the tree depth, and TreeFitter::start has to pass them in.

For the sort I plan a radix sort over keys that order the way the doubles do: negative values get all their bits flipped, the others get the sign bit set. Each digit that every key shares skips its pass. The catch is that `<` treats -0.0 and +0.0 as equal, so std::sort leaves them in whatever order it happens to produce. Because the edge builder only adds a value when it is greater than the last edge, whichever zero comes first becomes the edge. A radix sort always puts -0.0 before +0.0, so it could pick a different edge than std::sort does. A stable sort has the same problem. When a sample holds both zeros I therefore fall back to std::sort itself. Every other sample has no pair of equal doubles with different bits, so the radix result matches std::sort's sequence bit for bit. place_edges changes to take the already-gathered values and a scratch buffer of keys, so that the team can gather samples for groups of features in one pass over the rows.

The tests have to pin that equivalence directly, not just check that the codes agree with the edges. I'll write a reference, sorted_sample_edges, that applies a plain std::sort to the same sample with the same rule for distinct values and quantiles. It will then assert that every edge matches that reference by bits, with +inf past the last edge. The existing kinds already cover a column mixing both zeros, which exercises the fallback path. The radix path with a zero in it has no column yet, so I'm adding a minus_zero kind: -0.0 with no +0.0, among negatives (including a tiny -1e-300) and one positive. Its key lands after every negative and before every positive, and the test should confirm that.

The purity flags need the same kind of check. A bin is pure exactly where every value coded into it has its edge's bits, and only for bins below the number of edges. I'll recompute that from the codes the binary search gives and compare it with codes.pure. This also guards the AVX-512 code_values loop, which I'm batching eight values at a time and which writes the flags through a store-only path.

Adding a kind raises `kinds`. The partition loop in EstimateAndPartitionBitForBit runs over `kinds` features, and probably some shapes now have fewer features than kinds, so I'll bound that loop by the smaller of the two.

Finally, a schedule test. At 1<<22 values with depth 6, or four times that with depth 10, it expects 0 on avx512bw and 1 elsewhere. At one value fewer, or at depth 5, it expects 1. Under testing::CodedFrom(0), which forces codes for every matrix, it expects 0 even for a single value at depth 1.